The command-line tool always writes the message sketch with the marquee stepping at one fixed speed. It also gives no way to produce the sketch that checks how the panel is wired. The GUI is gaining both choices, so the CLI should offer them too. Users need a way to set how many frames each marquee column stays on screen, from 1 to 30. A bad value, or one used together with the wiring test, should be refused as a usage error. Users also need a way to ask for the wiring-test sketch. Its file-sketch (B/A) form must be written in Big5, as the other file sketch is.

Right now the CLI builds its output with PanelSketchBuilder or the file-sketch writer. The marquee's frame loop is whatever the builder uses by default. Judging from the test expectations, that default is 6 frames per step: `--step-frames 6` should give exactly the default output, and 30 should change a single line to `for (j=0;j<=29;j++){`. I want `--step-frames N` to feed the builder's new stepFrames argument. I will validate it as an integer in 1..30. "0", "31" and "fast" all become usage errors, which exit 2 and point to help.

`--wiring-test` selects a whole other sketch, WiringTestSketch::text, with PortWiring::PortsKF by default and PortsBA under `--file-sketch`. It makes no sense with `--message` or `--step-frames`, so either combination is a usage error. The B/A text is stored in Big5 like the file sketch. Rather than keep a separate temporary-dir path for the board tools, I will write lines through a tee. That tee hands each line to a kept string buffer and, when `--output` is given, to the Big5 output file too. That lets me drop the old sketch_file helper and the QTemporaryDir include. Once I know where the loop line lives, the marquee shape helper probably gives the output file a cleaner check of the step frames.

The edge cases are these. The value 6 must yield byte-identical output to omitting the flag, so existing users see no change. Values at the bounds, 1 and 30, are accepted and 0 and 31 are not. A non-numeric value is refused rather than read as 0.

The tests should pin down that 30 alters exactly one line and that 6 equals the default. Stdout for `--wiring-test` should equal the generator's KF text. The B/A file, decoded from Big5, should equal the generator's BA text. All five bad argument sets should exit 2. The board model tests separately check that the step-frame count really governs how long each column stays in the simulation.